A folder's sibling lookup drops a file whose name contains a NUL byte and marks the folder as left out, so lookups in that folder become incomplete. Names holding any bytes, up to the existing length limit, should be stored and found like any other name.

Today `Folder::Add` appends each name to `names_` followed by a NUL. It rejects any name containing `'\0'`, because that byte is the separator, and sets `left_out_`. `ForEachName` then finds each name's end with `names_.find('\0', at)`. I will store two little-endian length bytes before each name instead. `Add` already caps names at 0xFFFF, so two bytes always hold the length, and the NUL check can go. `ForEachName` reads the length, steps past the prefix, and passes `(at + 1) | length << 32` with `at` pointing at the name's first byte, as it does now. Whatever decodes that id should therefore still work, though I want to confirm `MakeNameTable` and the lookup side depend only on that id and never on a trailing NUL.

A few things have to change together. The overflow test in `Add` must count the two prefix bytes, and `Reserve` must allow two bytes per file instead of one. The header comment describing `names_` needs updating too. Tests should cover a name with an embedded NUL, an empty name, and a name of 256 bytes or more so the high length byte is exercised. They should also check that length 0xFFFF is accepted while 0x10000 is still left out.